The voxel mesh export shares its progress with the window through a plain global float, and what it exports is not spelled out anywhere in its interface. The progress value is written during the export and read by the progress display with no synchronisation between them. I want each export to receive everything it needs as one explicit request: the voxel cube, its resolution, the export options and somewhere to report progress. Each writer should also say whether it actually wrote a file. That way the writers can be driven, stubbed and tested on their own, and the window side can finish an export cleanly.

Today this header exposes `gVoxelExportProgress` as an extern float. It also declares `ResetVoxelPanel` and `OnExportFinished` as general interface hooks, which the test stubs implement as no-ops, with the progress fixed at 0.5. The export's inputs are implicit. The writer, the progress box and the panel reset meet only through globals, so I can't tell from the interface what one export consumes or when it is done.

I'll replace the global with a `VoxelMeshRequest` that carries these fields:
- the voxel pointer, interpolation, resolution N, threshold and the three format flags;
- side length, interior wall, wall thickness and scale option;
- a `std::atomic<float>*` for progress from 0 to 100.

The progress has to be atomic because the writer runs while the window keeps drawing the busy screen. I'll split the writers into `ExportStlRawPng` and `ExportObj` rather than using one entry point keyed on flags. I'll document the flag triples inline: STL 0,0,0; RAW 1,0,0; PNG slices 1,0,1; OBJ 0,1,0. Each writer asks for its own file and returns false when nothing is written, probably when the file choice is abandoned.

The finishing step belongs on the window thread, so `DrawVoxelBusyScreen` will call a finish routine from the new export-thread module. `OnExportFinished` therefore leaves this header. `ResetVoxelPanel` is still called from `StopRenderAndResetPanel`, so it probably moves to the voxel actions header. The stubs must switch to writers that return false. A test should pin down that a false return leaves nothing written and still returns the panel to idle, and that progress is read only through the atomic.